When Rowweave reads a wide (UTF-16LE) input whose byte count is odd, it treats the lone last byte as no unit and drops it, so that record is lost. Rowsift keeps such a byte by completing it with 00. Rowweave should do the same, so that the two tools agree on what a file holds. The record should stay even when the completed unit is a line feed.

Today the shared record reader treats a lone last byte of a wide input as no unit, so Rowweave loses it. An input ending in "d" after Wide("b\r\n") gives only b, and an input holding just a mark and one "\n" byte gives nothing. Rowsift completes the byte with 00, so the two tools read the same file differently. I want one rule: pad the last byte with 00 and read the result as an ordinary unit. I am putting that rule in the reader, which Rowweave probably shares with the sorts, rather than adding a special case in Rowweave, and the record test there changes with it: Wide("ab") + "c" now gives Wide("abc").

The awkward edge is a completed unit that turns out to be a line feed. The "\n" byte becomes a wide LF, and it must yield an empty record, not vanish. In the Rowweave order test I give three inputs under "(1)" and "/W". The first is Wide("b\r\n") + "d". The second is a mark followed by "\n". The third is Wide("a\r\n") + "\xE9". The output must be the mark, then the empty record, a, b and d as wide lines ending in CRLF, and last E9 00 followed by a wide CRLF. That one test pins the padding, the kept empty record and the sort order of the completed units. While editing the file I also rewrap the long refusal-message line to fit the formatter's width. Its text stays the same.